When a user registers a control module by naming it explicitly on the command line, later runs still treat it like any other registered module. They do not honour that the user deliberately chose that file. Registration should record the explicit choice, so later runs may load that module from wherever it sits.

Today RunRegistration calls RegisterModule or UnregisterModule. On success it prints that DllRegisterServer or DllUnregisterServer in the module succeeded and returns kExitSuccess. Nothing is remembered about how the module was picked, so a module named by options.module looks the same afterwards as one found by default. Later runs therefore cannot tell that the user vouched for its location. I want to note the explicit choice only after registration succeeds, only when registering, and only when options.module is non-empty. Unregistering and default discovery stay untouched. If noting it fails, the run should fail with a clear message rather than report success. A half-done state where the module is registered but not marked would confuse the loading side.

MarkRegisteredModuleExplicit is new. Its storage and the loader's check for the mark still need writing elsewhere. Whether unregistering should clear the mark probably needs a look too. Tests should pin down several cases: an explicit module gets marked; a default module is not; unregister never marks; a failed mark returns the failure and does not print the success line. The line-wrapping of the protected-mode check in RunPage is only formatting.